When a sealed item text in a vault is damaged, for example by one flipped byte, the review inbox should still list the unresolved entry. It should show "[this text could not be decrypted]" as the item's text and keep the item id. Without this, one bad row can hide or break the review list, and the user can no longer resolve the entry.

Today `list_unresolved_ashrus` probably opens each child item's `raw_text` with the plain decryption call. That call has no defined way to show a sealed blob that will not open, so a damaged row probably makes the whole inbox call fail or yields an unusable text. Dropping the entry would be worse, because the user still has to resolve it. I want the inbox to match the summary and fact lists, which are moving to `storage::shown_text`. The inbox should read its text through that same helper, so every view agrees on one placeholder. The rest of each entry stays as it is. Null cells and clear, unsealed text still need to behave as before, and the existing test for nulls and oldest-first order should keep covering that.

The new test inserts a fact under the fixture's child item. It reads back the child item's stored blob and flips one bit at byte 6, which the test treats as part of the nonce, then writes it back. The test then requires that the listing succeeds and returns exactly one entry. That entry's `baby_patra_text` must equal the placeholder and its `baby_patra_id` must still be `child_`. Search behaviour matters only for `find` and does not apply here.